Several test files for the rastrum command line each carry their own copy of the same helper. It rewinds a temporary file, reads it into a string and closes it. Each file also repeats the tmpfile-and-call boilerplate around RastrumMain. The copies have already drifted slightly in form. We want one shared way to run the command and collect its exit code, stdout and stderr, so these tests stay short and consistent.

In this disk-full test, each parameterised case opens two temporary files with std::tmpfile and passes them to RastrumMain with the convert arguments. It then reads both back through a local Slurp, splitting stdout into lines and keeping stderr whole as the complaint. The blocked-output test has an identical Slurp, and the argument tests have a third copy written with a while loop plus their own Outcome struct. I am moving the run-and-capture into a shared support header. It provides a RunRastrum that takes the wide argument list and returns the exit code and both streams, and a ReadAndClose for the parse tests that still hold raw FILE pointers. I could have kept Slurp and shared only that, but every call site also repeats the tmpfile calls and the call to RastrumMain, so it makes more sense to share the whole sequence.

Here I unpack the result with a structured binding into code, out and complaint, and keep Lines applied to out. This file then no longer needs cstdio. The RastrumMain header include probably stays because the tests still compare against its exit-code constants. The helper has to rewind before reading and close each file exactly once, as Slurp did. The existing assertions on the exit code, the printed lines and the "cannot write … No space left on device" message should pass unchanged, and they are the check that the move changed nothing.